Several source files do not match the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and access specifiers are indented differently from elsewhere. The code should be reformatted consistently, with no change in behaviour, so that later changes show only real edits.

In RunSearch the early return for an empty or term-less group set wraps the std::any_of call in the middle of its arguments, and the catalogue.Read call breaks its argument list at a point the formatter would not choose. Nothing about the logic is wrong. The condition still returns when groups is empty or any TermGroup is empty, and Read still gets e.offset, e.path_length, e.text_length and the four buffer arguments in the same order. The only cause is inconsistent layout. I am reflowing these two statements to the formatter's line breaking, not restructuring them, for example by pulling the lambda into a named variable, because any semantic edit would blur a pure style pass.

The same pass touches the related files. It reflows the field loop in FormatDocumentLine, splits the long head_want and body_want lines, realigns the trailing comments in the header, and indents public and private by two spaces. No test should change behaviour. The existing tests should pass unchanged, and a formatter check run over the files should then report nothing.